The track catalogue grows its storage by a fixed hundred records each time it fills. Every growth copies all existing records, so building a catalogue for a disc with many tracks costs roughly quadratic copying. Growth should scale, so that filling a large catalogue copies each record only about once.

Today Grow adds CATALOGUE_GROWTH records to the capacity on every step. It guards that the new capacity stays within INT32_MAX, calls gCatalogueAlloc, and copies the existing records into the new storage. With a fixed step, the number of records copied is proportional to the square of the final count. The comments on CATALOGUE_GROWTH and on capacity in the header describe this stepwise growth, so they become wrong once the policy changes and I am rewriting them.

I am keeping CATALOGUE_GROWTH as the first allocation and then doubling. The step is CATALOGUE_GROWTH while capacity is below it, and the current capacity after that. The INT32_MAX guard is now checked against that step, so the count stays usable as an int index. The sequence is 100, 200, 400. The test should pin exactly that: the 101st append gives 200 and the 201st gives 400, with the earlier records preserved.